The search box understands only plain words, wildcards, paths and ext:. Users want to narrow a search the way other desktop file finders allow: by size, by date modified and by kind (size:, dm:, folder:, file:); by either-of words (A|B); and by leaving out names that match a word (!WORD). They also need double quotes, so that ! | : can be searched as plain characters. A word the engine cannot read, such as "size:big" or an unknown "abc:", should find nothing and report what was expected, rather than being quietly searched as text.

Today match_one takes an entry, checks the removed flag and the filter tab, builds the view, and then walks query.terms. It tracks whether the first term matched at the start of the name, checks path words last, and finally tests exact_name. match_range runs this through a templated loop that calls may_match first, using the remembered arena cursors, before it calls match_one. match_entry does the same for one index. Nothing in this file knows about record filters, alternatives, exclusions or an unreadable query. The parser and the Query struct are gaining those fields, so the matcher has to honour them, or a query with "size:>1mb" would match everything the other words match.

Record filters decide from the entry alone, so I want them tested before any name is decoded. In the scan loop I test query.record.admits after may_match, not before it. The arena search usually answers in a couple of comparisons, and a word rejects more than a size or date does. When record.active() is false I skip the test entirely. match_entry has no cursors, so there it goes straight before match_one. I leave it out of match_one itself and add a comment saying the callers own it. That keeps the hot path free of a branch that scan_entries already hoists.

Alternatives are a word whose options are Terms. Match any one option and the word matches. I check them in match_one after the ordinary terms and before paths. A few points need care. The arena cursors are numbered per term, two per term, and the options have none. So I clear view.cursors while matching options and restore them after, which makes each option search the name alone. A text option reports whether it matched at the start, while a wildcard counts as matched but not at the start. Any group with no matching option is a miss. When the first name word typed was alternatives (alternatives_first), the at-start rank comes from the first group rather than from terms[0].

Exclusions are whole sub-queries. They are asked only of entries that already hit, so they can be slow. I make excluded_by noinline, which keeps it out of the hot loop. It matches each excluded word with match_one with null cursors, and it nulls scratch.folders for the duration because the folder memo answers are keyed to the outer query's paths. Each word also applies its own record filter. A word's own exclusions, from "!!word", let the entry back in, so the check recurses. Recursion also needs the saved folders pointer restored, which it is, since each level saves and restores.

If query.error is set, match_range returns before assigning cursors and match_entry returns nullopt, so an unreadable word costs no scan. Elsewhere, is_empty must also consider record, alternatives, excluded and error, or a query made only of "size:>1mb" would be treated as empty. I also need to check that hit_of's callers and may_match still make sense when terms is empty but alternatives are not.

Tests should pin down several things: a size or date filter rejecting an entry in both match_range and match_entry; "a|b" matching either name and missing one with neither; the at-start rank coming from the alternatives when they are typed first; "!x" dropping entries that match x, and "!!x" keeping them; an exclusion with a path word not reusing the outer folder memo; and an error query returning no hits from either entry point.